Loading or saving a map-tuning perspective from the perspective menu should work reliably. Choosing "Load Perspective" should open the dialog and, once a layout is pasted and imported, apply it behind the loading overlay. Closing the screen while the dialog is open should not leave anything pointing back at it. Save Perspective should behave the same way.

Right now loadPerspective and savePerspective are QCoro::Task coroutines that co_await showImportPerspectiveDialog and showExportPerspectiveDialog. The dialog call probably returns a task that already runs on its own until the dialog closes, so awaiting it gains nothing. It only keeps a second coroutine frame, holding the screen's this, suspended for as long as the dialog is open. When the menu action calls these methods and drops the result, who owns that frame and when it resumes is unclear. If the screen goes away first, the frame probably resumes against a dead object. The import callback already guards itself with a QPointer self and a copy of the maps, so nothing after the await needs the coroutine.

I'll make both methods plain void, start the dialog task without awaiting it, and add a comment saying so. The header declarations have to change to match, and any caller that currently holds or awaits the returned task still needs a look. A test should open the menu and check it has two actions, with the second being "Save Perspective". It should trigger the first, paste a layout that contains a map into the "Load Perspective" dialog, and press Import. Then it should check that perspectiveLoading becomes true with the map panel open, and that the overlay clears afterwards.